The installer reads its security-relevant settings, such as the update check address, CA bundle and signing roots, from a "Settings" section of Config.ini in the skin folder, which the user can write. Administrators need to set these through their own channel instead, on Windows the policy key and elsewhere a settings file under /etc. Tests also need to be able to supply these settings directly.

This file holds the process-wide service accessors. Each service (shell folders, system information, registry) is obtained lazily through ProcessWide<T>().Shared with a platform factory, and it can be swapped through a matching Set function that calls Replace and returns the previous one. The new admin-settings source should follow the same shape. The factory MakeDefaultAdminSettings is declared next to the others, and the Windows build returns CPolicyKeySettings. So I add AdminSettings() and SetAdminSettings() here, mirroring SystemInformation and SetShellFolders. I am not creating a one-off global or reading the policy source directly inside the install state class, because a separate path like that could not be replaced in tests.

The consumer changes too. ReadAdminSettings replaces the Config.ini "Settings" parsing, and the whole-program test should inject its settings through the replace path instead of appending to the skin file. A test should check that a replaced provider is the one AdminSettings() returns. It should also check that the default is created only when nothing has been set.